When the Qt file dialog opens a folder of the program's documents, the "Tamanho" and "Tipo" columns of the file list can come out narrower than their contents, so sizes are cut off and types like "Arquivo XML" or "Arquivo XLSX" are truncated. Users should see whole sizes and whole type names in those columns. The name column should still get the rest of the room, because documents of one month differ only at the end of long names. The dialog test should also catch cut columns.

Today `readable` sets the date column from the width of a formatted date. When the model reports `directoryLoaded`, it gives the name column whatever the size, type and date columns leave, with `kNameColumn` as the floor. The size and type columns keep whatever width the header gave them, and nothing checks that this fits their contents. So a long type name or a large size can be cut, and nothing in the test would notice.

For the type column I can't resize to contents, because the widest label depends on which files are in the folder. Instead I'll size it once, up front, from the widest type the program's files produce. I'll add `PortugueseFileTypes::widestType()` returning "Arquivo XLSX", plus the same 24-pixel padding the date column uses. Sizes do depend on the folder listed, so inside the `directoryLoaded` handler I'll call `resizeColumnToContents(1)` before computing `others`. That way the room left for the name column counts the real width of the size column.

The test should check that neither column 1 nor column 2 is narrower than its `sectionSizeHint`. It should also check that column 2 is at least as wide as "Arquivo XML" in the list's font metrics, and collect any failures into a `cutColumns` count that must be zero. I'll shorten the long document name so the name column still has to win over the other columns. I'll also add an assertion that `longestName` exceeds 250, so the existing `nameColumn > longestName` check keeps testing a name wider than the column would otherwise be, and doesn't pass trivially.